Pipe mode mishandles words that contain letters outside the Polish alphabet. A word like "kotü" can be judged by its start alone, so it may pass as the known word "kot". When such words are added to the personal dictionary with "*", they can be stored cut short, for example "Pe" for "Peña". Foreign words should be checked and stored whole, with a decomposed "José" composed first. A word with a letter the dictionary encoding cannot hold should be refused whole, with a message. Suggestion order under the --alphabetical option also needs covering.

As its comment says, TranslateWord returns a word's letter codes only up to the first byte outside the alphabet. TranslateUserWord sits beside it and already does the right thing for a user dictionary. It takes the WordLetterCount letters with foreign ones included, keeps case, and gives back nothing when the word stops at a letter no code holds. The pipe path probably still reaches the cutting variant somewhere. That would let "kotü" shrink to "kot" and pass, and would let "*Peña" write "Pe" into the user file. I'd rather not fix each caller one by one. Instead I'll give TranslateWord the user-dictionary meaning, which keeps Müller whole and never cuts at an unheld letter, and drop TranslateUserWord. Then only one translation exists and no caller can pick the wrong one. Every current caller of TranslateWord still needs a look, because its meaning changes under them.

The edge cases come from the three kinds of letter. A foreign letter that cp1250 holds, like ü, must stay in the word. A decomposed "e" plus combining acute must be composed before storing, so that "José" lands as one word. A letter with no cp1250 byte, like ñ, makes the word unstorable. Pipe should then report "'Peña' was not added" and write nothing, not a prefix. When checking, "Peña" should come out as "# Peña 5" with no suggestions. "kotü" should get a miss line at offset 0 whose suggestions are kot's neighbours.

The tests should pin down several things. They should cover the pipe output lines and the character offsets, such as 19 for "kotx" after "Müller MÜLLER José ". MÜLLER and José must be accepted once added. The user file must hold the cp1250 forms of Müller and José and never "Pe". Separately, suggestions should come likeliest first by default. A keyboard-neighbour change ranks "kota" before "kot", and "książką", which needs three changes at once, should appear only without --alphabetical. With the flag, the list comes sorted and trimmed.